The virtual audio interface's capture side always hands back exactly what is on the wire, as if every input's gain were at unity. A real interface often has its input gain turned up, so quiet signals come back louder and loud ones flatten at full scale. Without a way to model that, we can't check how the console behaves against such an input, for example when measuring round-trip latency. I want a `gain` setting in the interface's configuration: a whole number from 1 to 256 that the inputs multiply captured samples by, clipping at full scale as a real converter does.

Today `ReadCapture` works out the tick to read from the anchor, the frames already read and the configured latency. Then, for each channel that has a buffer, it calls `ReadWire` to copy the wire's samples into that channel's area. Channels with a null address are skipped and their frames are dropped. Nothing scales what comes back, so every input behaves as if it sits at unity gain. The config parser already reads integer keys such as `latency` with range checks in `ReadEntry`, so a new key fits in beside them.

I'll add a `gain` field to `Config`, defaulting to 1. `ReadEntry` will accept it only if it reads as an integer between 1 and 256, and otherwise return -EINVAL as the other keys do. I'll apply the gain as a separate pass over each channel's area after `ReadWire` has filled it, rather than folding it into `ReadWire`. That keeps the wire read a plain copy, which other callers may rely on; that still needs a look. It also makes unity gain free: when `gain` is 1 the pass is skipped entirely. The loop in `ReadCapture` changes to `continue` on a null area so that both steps sit under the same guard.

The samples are 24-bit little-endian in three bytes. For each frame I'll address it through `FrameAddress`, so any step and offset in the area are honoured. I'll build the 24-bit value, sign-extend it by shifting left 8 and arithmetic-shifting right 8, and then multiply in 64 bits. At 256 times full scale the product still fits easily in 64 bits. I clamp it to -8388608 through 8388607 and write the three low bytes back. Clamping rather than wrapping is the point: a converter saturates, and wrapping would turn a loud positive peak into a negative one.

Tests should pin down four things. First, the config rejects 0 and 257 and accepts 1 and 256. Second, with a gain above 1, a small positive and a small negative wire sample come back multiplied exactly. Third, samples that would overflow come back at exactly 8388607 or -8388608. Fourth, at gain 1 capture is byte-identical to the wire. It is also worth checking that a channel without a buffer is still just skipped, with no attempt to amplify it.